Full-bleed Android adaptive art overhangs the visible viewport by a quarter of its edge on each side. Today the whole oversized square is rendered even when only the middle shows, which wastes time on large renders. The render cache should be able to produce just the visible window of a square render. Each window should be made once and hold exactly the pixels of the whole render.

The cache currently keys renders by edge alone in a QHash<int, …> and only hands out whole squares. The adaptive writer asks for the full shownIn(edge) render even though the viewport is a smaller window inside it. I'll let the cache serve parts of a square: an edge plus a window within (0, 0, edge, edge). Renders get keyed by edge and window. squares() becomes a thin wrapper that asks for the full-square window, so whole renders and full-window parts share one entry. I'll deduplicate by key and skip empty or outlying windows, which give null images. Parts get sorted by window area, largest first, with a stable sort. This relies on a windowed SourceLevels::render, so I'll test that separately against whole.copy(window) for windows in the middle, at the edges and covering everything.

The cache test should pin several things. A repeated window is rendered once, so both entries share a cacheKey. A window's pixels equal the copy out of the full render. A window reaching past the render is null. A later squares() call at the same edge reuses the full-window part, so reused() goes to 1. The middle window counts as a separate render, not a reuse.